Datasets can carry per-sample weights, and scoring and the affine and scaling fits now honour them. Constant refinement does not. Its Hessian and gradient sums treat every sample as weight one, and so does its column error. On a weighted dataset, refinement therefore minimises a different objective than the one candidates are ranked by. Its steps and acceptance checks can pull constants toward outliers the user has deliberately down-weighted. Refinement should fit the same weighted least squares the score uses. Unweighted data, or weights all equal to one, must give exactly the same results as today, bit for bit.

Refinement builds a Gauss-Newton style system from forward differences. add_jacobian_terms accumulates, per parameter, the sum of jac squared into h and jac times (pred minus target) into g. add_coupled_terms does the same for the full n by n matrix when parameters are coupled. column_error sums plain squared residuals to judge a trial step. None of them looks at weights. The scoring code elsewhere now multiplies each squared residual by the sample's weight. So on a weighted set, the step direction and the accept or reject test here disagree with the objective that ranks expressions. That mismatch is the bug.

The fix is to thread a weights pointer into both accumulators and to use the shared weighted_square helper in column_error's residual loop. SampleSet::weights() already returns nullptr when there are no weights. I pass that pointer straight through and keep null meaning "every sample counts once", instead of materialising a vector of ones. Materialising would cost a multiply per term on the common path. Worse, it would make me rely on multiplication by one being exact, in places where I can simply skip it.

Bit-exactness drives the form of the code. For unweighted data the summation order and operations must not move at all, so each accumulator branches on weights being null. In add_coupled_terms I put the branch outside the inner sample loops, so the unweighted loops stay exactly as they are and remain easy to vectorise. In the weighted branch I write weights[i] * (jac * jac) and weights[i] * (jac * residual), with the product parenthesised first. A weight of exactly one then returns the same product, and a dataset whose weights are all one adds identical bits to the no-weights case. That matches what weighted_square documents for the error sums.

The three call sites have to line up. The whole-column path in refine_constants passes samples.weights() with the full count. ColumnPath works in blocks starting at first, so it needs the pointer offset by first, with the null case preserved rather than turned into an offset null pointer. SamplePath is the per-sample reference path, and SampleSet says a weighted set is always scored on the column path. So SamplePath passes nullptr explicitly. If a weighted set could ever reach SamplePath, it would silently refine unweighted. That routing is probably enforced where the path is chosen, but it deserves a check.

The edge cases are a zero weight, which should drop a sample entirely from h, g and the error; that falls out naturally. Another is a failed evaluation, where moved is already zero and the weight just scales that term. The affine helper documents that weights average one and its means divide by n. If that holds, the penalty and count-based normalisation in raw_error_from_sum keep their scale, which is presumably why this file needs no further change there. The abandon_at early exit in column_error compares a partial weighted sum against a bound derived from weighted scores elsewhere. Because both sides are now weighted, that comparison stays consistent.

Tests should pin down four things. First, on a weighted dataset, refinement converges to the weighted least-squares constants, which a closed-form check can confirm for a linear model, not the unweighted ones. Second, with weights all one, the refined constants and errors are bit-identical to a dataset without weights, on both the coupled and uncoupled paths and on both the whole-column and blocked paths. Third, a heavily down-weighted outlier no longer drags the fit. Fourth, column_error on a weighted set equals the weighted sum that compute_raw_error reports.